The image loader always decodes a picture at its full natural size, whatever size it is shown at. A large photo or SVG shown in a small card therefore costs a full-resolution decode and a lot of cache memory. An SVG also comes out at its own size, not at the displayed size times the screen's scale, so it can look soft. Callers need to ask for a picture decoded for the box it is shown in, with fit or fill behaviour. Different displayed sizes of one URL should be cached separately in memory, while the file is stored on disk only once.

Today `ImageLoader::load(url, completion)` downloads the data and decodes it once at its natural size. It then calls `keep`, which writes the file to the disk cache and puts the decoded image into `m_memory`, keyed by the URL string. The memory cache is capped at a fixed 8 MB of decoded bytes. `m_waiting` holds plain completions per URL, so every waiter receives the same image. Now that `Image::fromData` can decode for an `Image::Box` (size, fill, scale), the loader has to pass that box through and keep the results per size.

I am adding an overload `load(url, box, completion)`. `keep` splits into `keepInMemory` and `keepOnDisk`, because the disk holds the raw file once while memory holds one decode per box. The memory key is the URL alone for a null box, so `cachedImage` and `isCached` keep using the same entry. For any other box the key is the URL plus `box.key()`. Waiters stay keyed by URL alone, so one download serves everyone. Each waiter now also records its box, and `complete` gets the downloaded data. The first requested box is decoded by `download`. Waiters asking for another size get a fresh decode from the same bytes, which avoids a second download.

Edge cases: `keepInMemory` caps a picture's cost at the cache's maximum, since QCache would otherwise refuse a picture larger than the whole cache. That picture then takes the whole cache rather than being decoded again every time it is shown. The cache size should follow the screen's pixels times its scale squared, not a fixed 8 MB. A test should pin the decoded pixel and point sizes for SVG and bitmap in fit and fill boxes, that a bitmap is never scaled up, and that a fill is cut to the middle.